The scan code has its own FM/AM enum, `tuner::ScanBand`, alongside the `Band` type used by the web interface and the rest of the tuner code. It also keeps its own copies of the chip's tuning limits. Scan ranges should use the shared band type, so that a scan range and a tune request describe bands the same way and the limits cannot drift apart. The scan output tests need updating to match.

Right now `ScanRange::band`, `FrequencyText`, `StationLabel`, the plot's tick and axis helpers and the JSON writer in `ScanFiles` all take `tuner::ScanBand`. The scan header also defines the FM and AM lowest, highest and grid constants locally. Meanwhile the web action parser works with `Band` and its own `kWebFm*`/`kWebAm*` word bounds. That gives two enums and two sets of limits for the same chip. I'm dropping `ScanBand`, having the scan header include the shared band header, and typing the range's band as `Band`, noting that only `kFm` and `kAm` are meaningful there. The limit constants move out of the scan header. `ParseScanRange` keeps using `kFmLowestKhz` and the related constants, now from the shared header, and it builds its out-of-band message from them instead of a hard-coded "FM 64-108 MHz and AM 149-23000 kHz". The web parser derives its bounds, and the hello message its bounds and units, from the shared word helpers too.

This test file only needs the enum name changed. The scan-start helper checks for FM to decide whether to power up FM, and the label test compares `StationLabel` output for plain frequency, PI and PS cases. Those expectations should stay byte-for-byte the same, which shows the switch in type changes no behaviour. The out-of-band error text also needs to keep matching its previous wording.